Several test files each carry their own small helper for writing a file: a `touch` here, a `writeMakingFolders` or `writeFile` there, `writeBytes` and a hand-rolled executable-script writer elsewhere. They differ in whether they create parent folders, whether they check for failure, and how they report it. When one of them fails inside a void helper, the test goes on running against a file that is not there. I want one shared way for tests to write a plain file or an executable script, with failures that stop the test at the line that asked for the file.

In this test, the anonymous namespace holds a `touch` that opens the path write-only, checks the open with `QVERIFY2`, and writes a single "x". `init` uses it for gp2.exe and the two circuit .dat files. `exactNamePreferred` uses it for a.dat, A.DAT and later Late.dat. The catch is that `QVERIFY2` inside a void helper only returns from the helper. The failure is recorded, but `init` or the test function keeps going. So a file that could not be made shows up later as a confusing mismatch in `gamepath::join` and not at the line that tried to create it. The helper also ignores what `write` returns.

Other tests have the same problem in slightly different shapes. The program-folders test has `writeMakingFolders`, which also creates the parent path. The text-editor test has a `writeFile` with an `executable` flag. The exe command test has `writeBytes`, which fails silently, and a recorder that sets permissions by hand. I'll put a shared header in tests/support with a `writeFile(path, bytes)` that returns bool, plus a `writeProgram(path, bytes)` that also sets the owner-execute bit. Returning bool rather than asserting inside means each caller wraps the call in `QVERIFY` itself. A failure then aborts the calling test function. It also lets non-test code like `writeRecorder` turn the result into an empty path. A macro-based helper could abort its caller too, but a plain function is easier to read and reuse.

For this file the change is mechanical. I include the header, drop `touch`, and wrap each call as `QVERIFY(writeFile(..., "x"))`, keeping the same "x" content so nothing the assertions depend on moves. `writeFile` creating parent folders is probably harmless here, since `init` already makes "circuits/pack one" and "Bitmaps" with `mkpath`. The a.dat / A.DAT pair relies on a case-sensitive filesystem, and that stays as it is. On a case-insensitive one, the second write simply overwrites the first.

The existing cases are the test. I'll check that `init` still builds the same tree, and that the exact-name, sorted-choice and late-added Late.dat expectations still pass. The other suites also need a look to confirm their converted calls still create folders and set execute permission where they used to.